The desktop test file mixes two concerns. Most of its tests cover how the window looks and how the keyboard moves around it. One long test instead checks that the movie's variables reach its items and that each control sends its command. The same kind of mixing turns up in other suites, where the download list's and the header reader's tests share files with unrelated ones. We want each test file to cover one area, so a failure points plainly at its cause. This file should keep only look and keyboard coverage. The variable and command checks must not be lost.

Today the DesktopMovie test, VariablesReachTheItemsAndEveryControlSendsItsCommand, sits between the look tests and the keyboard-walk test. It builds a TestDesktop, subscribes to OnCommand, and opens the About page. It then sets five movie variables and waits up to 2000 ms for each to appear on an item:
- _root.download_dir on folderText
- _root.video_url on urlField
- _root.aboutTxt, whose "\r\n" must show as "\n"
- _root.startDownload "0", which must turn startStopButton's text to "Stop Downloading"
- _root.downloadBtnTab "1", which must bring activePage back to "Download", read from the root object because the item name is null

After that it parses a semicolon-separated script of control names and expected commands. It clicks each control's centre and compares the collected text exactly.

None of that concerns look or keyboard order. It is a contract test between the movie and whoever listens to its commands. The neighbouring suites get the same treatment in this pass: the DownloadList command test leaves a file whose header now describes a narrower subject, and the ReadHeaderBlock table leaves its file too. Taking this test out of here is that split applied to the desktop file. I would rather relocate it than trim or shorten it, because its value is the full round of controls. Splitting it across several smaller tests in this file would still leave the file mixed.

The test carries some details that must survive the move:
- The monitorCheck control is clicked twice, first expecting ID_FS_autoDownloadUncheck and then ID_FS_autoDownloadCheck. That relies on the comment's premise that monitoring starts on, so the order matters.
- The aboutTab and downloadTab clicks each expect two commands, IDC_FS_Slider plus the page command.
- The variable phase asserts only that the collected text ends with IDC_FS_Download, since switching pages sends commands of its own.
- The comment notes that add, start and close are left to the end-to-end run. Whoever takes the test over should keep that note, so nobody thinks those controls were forgotten.

Other things need a look. Wherever the test goes, it needs TestDesktop, its Item and Page helpers, and the QTest and QQuickItem includes. It also needs sstream, tuple and string for the istringstream script and the tuple table. Once it leaves, I should check whether this file still uses any of those headers and drop them if not. The build list for the tests probably needs the receiving file added too.

A test run afterwards should show the same named test passing from its new home, with the look and keyboard tests here unchanged. It should still cover every variable-to-item binding and every control-to-command mapping, including the doubled monitor toggle, exactly as it does now.